The converter-problem strip under the loader window gets a fixed height for each line. A long device name can wrap to more rows at the window's width and DPI, and then the text gets clipped. The strip, and the window's client height with it, should grow to fit the text however many rows it actually takes.

Today ShowConverterProblems works out the strip's height as kProblemPadding plus kProblemLineHeight (28) times the number of problem lines. That assumes each line wraps at most once. A long driver or device name can wrap more than that, and a larger DPI changes the row height anyway, so the count of lines says little about how tall the text really is. I'd rather measure it. I build the caption first, then ask lblConverterProblem.TextHeight for that caption at the label's current Bounds().width, and add the 6 pixels of padding. An empty list still gives 0. The early return when wanted equals shown stays as it is, and kProblemLineHeight goes away.

The test for several converters currently expects a precomputed "two" lines' height. That no longer holds. It should compute the expected value the same way, 6 plus TextHeight of the strip's caption at its width, and check that both the growth in ClientHeight and the strip's own height equal it. That way the test stays right whatever the line count or font metrics are.